When playback runs in our own video surface and the UI thread is busy for longer than a frame lasts, some frames are delivered but never reach the screen, and nothing says so. Every frame should be painted or, if not, counted with a reason.

Today the frame slot keeps only the newest sample. Store replaces it and makes its image, and PaintNewest paints whatever the image is when the window gets round to it. The surface's FrameReady connection only calls update, so a slow tick lets the next frame overwrite one that was never painted. FrameCount counts stored frames but says nothing about which were seen. I want the slot to number stored frames under m_mutex and remember which one the shown image was made of and which one was painted last. Store then counts a replacement when the shown frame is newer than the painted one. I only count once m_paintedSerial is above zero, so frames before the first paint are not counted as lost.

The surface should call repaint while visible rather than waiting for the next paint of the window. I expose the count with a reason string so the player can add the video sink's own late drops and report both. A test should play for a while with a timer that blocks the UI thread for more than a frame. Painted plus not-shown should cover every delivered frame, allowing for one preroll frame that is delivered twice. Delivered frames should match ffmpeg's count for the span, within one.